Every directory and file dialog works out its own starting folder. Some fall back to the data root when nothing was chosen before, and the rules drift apart from one dialog to the next. The save-directory picker should start where the others do: in the folder typed or chosen last, else the data folder. That way users land in a predictable place.

Today SelectSaveDir::select opens the directory dialog at the text in ui_.FilePath when that is non-empty. Otherwise it uses dataRoot(), which is the only reason this file includes config/configstore.h. SelectDir and SelectDataFiles each repeat that same "last folder, else the data root" choice inline. I'm moving all of them onto one shared helper, dialogStartDir, in widgets/filedialogs.h, which this file already includes for fileDialogOptions(). Here the call becomes dialogStartDir(ui_.FilePath->text()). The configstore include can then go, as long as nothing else in the file still calls dataRoot(). That needs a check before it compiles. The ShowDirsOnly flag and the setDir call on a non-empty result stay as they are.

Whatever the helper does with empty text, or possibly with a path that no longer exists, now decides where this dialog opens too. So the shared test should pin down two things. An empty or blank last folder must fall back to the data folder. A folder the user gave must be passed through unchanged. Together those cover this picker along with the others.